Today a unit's lock file only records the phases that go through the sequence's own progress, so the waits around a restart never reach it. An interrupted update then leaves a stale or misleading phase behind. Every phase announcement during an update, including AwaitingDeparture and AwaitingReturn while following a restart, should be noted in the unit's lock file as well as shown to the user.

Right now followRestart announces AwaitingDeparture and AwaitingReturn through host.progress(), which hands the announcements straight to the front end. The sequence now wraps that progress in a PhaseTracker. The tracker records the last phase begun, notes each phase in the UnitLock, and passes on stopRequested. Anything that calls host.progress() directly skips the tracker, so the restart phases would never reach the lock or the tracked phase.

I'd rather have followRestart take an UpdateProgress& next to the host and announce through that, the same way wait and WaitSession are getting an explicit progress. That keeps SequenceHost as the thing that pauses and progress as the thing that is told. Otherwise the host would have to know about the tracker. The header declaration changes in step, and every caller in the sequence has to pass its tracker. Tests and other callers still need a look. A test should check that a fake progress passed in receives AwaitingDeparture and then AwaitingReturn. It should also check that a NeverLeft result comes after only the first of those.